The function that compares each voice's shape inputs against their kept values and retakes read plans works on groups of four lanes. Today that width is written as a bare 4 in several unrelated-looking places: the padding of frequencies, the loop steps, a 0xf mask and two copy sizes. Nothing checks that a mix's voices fit in the kept lanes either. The width should be stated once, so all of these stay in agreement if it ever changes. A mix with more voices than lanes should fail to compile. Rendering must not change.

In takeOwnPlans, lanes are handled four at a time. The frequencies are padded with zeros from count up to the next multiple of four. The bend and level comparisons step g by four. The plan loop skips a group when (~planStands & (all >> g) & 0xfu) is zero, and otherwise calls takeReadPlanGroup and copies four floats each into kept.scanBits and kept.levelBits. Each of those fours means the same thing: the group width that sameBits, sameWideBits and takeReadPlanGroup probably handle in one go. Because the literals are written separately, a change to the width could update the step and miss the mask or a memcpy size. The result would be silently wrong plans rather than a crash.

I'll add one local constexpr, kCompared, set to four, and derive kComparedBits as (1u << kCompared) - 1u. These replace the loop steps, the padding condition, the 0xf mask and the copy sizes. I'm keeping the constant local to takeOwnPlans and not promoting it to a project-wide name. The helpers still take their width implicitly, so a shared constant would suggest a flexibility they don't have. A local name ties together only the uses in this one function. The comments that say "four lanes" stay true because the value is still four.

I'll also add a static_assert that kMaxVoicesPerMix is no larger than dsp::OwnShapeReads::kLanes. Every voice indexes its own lane in kept, lanes.sync and frequency, so more voices than lanes would write past those arrays. Today that assumption is only implied. The padding loop and the group loops also reach up to the next multiple of kCompared past count. Whether the arrays leave room for that when count is not a multiple of four still needs a look against their declared sizes. The assertion covers the voice count, not that rounding up. While I'm here, I'll reword the comment on gatherOwnShapes to say that it changes no cache or key, which is more exact than "touches no cache".

The compiled result should be the same as before. kCompared is four and kComparedBits is 0xf, so the existing render tests should pass unchanged. Any test that compares rendered output or kept plans across voice counts that are not multiples of four is worth running. Those counts exercise the padding and the masking that now depend on the named constant. The static_assert is its own test, checked when the code compiles.